The Safari extension view's per-language test checks fonts, the status header text, colours and layout direction for English and Arabic. It never checks what the reload title actually says. A wrong or untranslated "Reloading" string, especially in Arabic, could ship without any test failing. The test should pin the reload title's text for each covered language, the same way it already pins the status header.

The FontsAndTextsOfEachLanguage test loops over a case table keyed by language. Each row holds font sizes, the expected statusHeaderLabel text and the Qt::LayoutDirection. For reloadTitleLabel it asserts only the point size (title times 0.75) and the palette colour. It never looks at the label's text. So the only localized string it guards is the status header, and the reload title's translation could be missing, fall back to English, or change without notice.

I'll add a reloading field to the case struct, next to statusHeader, and an EXPECT_EQ on reloadTitleLabel->text().toStdString(). Extending the existing table means the new check runs for both en and ar with no extra test. Writing the exact strings ("Reloading ..." for English and "جارٍ إعادة التحميل…" for Arabic) pins the real resources, punctuation included. The English row uses three dots after a space, while the Arabic row ends with an ellipsis character. The comparison is byte-exact, so the expected strings must match the resources. I should check the translation files before settling on them. No production code needs to change for this.